The time-zone test helper that switches TZ for a test and restores it afterwards only builds on POSIX systems. It needs to compile and work on Windows too, so the tests that depend on local-time formatting can run there as well.

Right now the Zone class calls setenv, unsetenv and tzset directly, and it includes the filesystem helpers from tests/logs/fs.h. Windows has no setenv or unsetenv, and it spells the reset call _tzset, so this test file won't build there. To fix it, I'll route the environment writes through test::setEnv and test::unsetEnv, which come from tests/support/files.h, and switch the include to that header. The header move probably means other tests now reach for the shared support header instead of the logs-local one. That still needs a check.

I'll put the reset behind a small resetZone function with an _WIN32 branch, so it calls _tzset on Windows and tzset elsewhere. That keeps a single call site in both the constructor and the destructor. The restore path has to keep its old behaviour on both systems: if TZ was set before, the test writes the old value back; if it wasn't, the test clears it. A test should pin down that local-time results follow the zone that's set, and that TZ reads the same after a Zone goes out of scope as it did before.